Home-screen and ordering table cells declare a constructor taking a style, a reuse identifier string repeating the class name, and a parent. None of them use these. The cells should be constructible from just a parent widget, without dragging in the table view header they don't need.

Right now TNHomeIntroCell, like its siblings such as TNHomeNewsCell, TNHomeOrderCell and TNCargoDestinationCell, declares a three-argument constructor. It takes a Style defaulting to Style::Default, a reuse identifier defaulting to a literal of its own class name, and a parent. It also includes TableView.h with a comment saying it provides a complete type for the cell's table pointer. I'll reduce each of these to an explicit constructor taking only a parent. I'll also drop the TableView.h include from these headers, assuming TableViewCell.h or the .cpp covers what they actually use; that needs a check at compile time.

The matching .cpp definitions have to change to the new signature and pass Style::Default, and probably an empty identifier, to the base. Any call sites passing a style or identifier also have to be fixed. TNMineBaseCell is different because subclasses may pass a real style. It keeps the full constructor and adds a delegating parent-only one. A test should check that each cell constructs with just a parent and has the default style.